The hint benchmarks still treat level 70 as the level with the slowest hint, but that is no longer the case. The slowest answer now comes from level 31, which has 21 markers in four colours on side 7 with par 20. The benchmark should cover the level that is actually slowest today, and its comment should say why that level was picked.

Right now BM_HintFromStart runs levels 1, 36, 72 and 70. BM_HintMidSolution runs the product of those same four levels with 0 and 3 keys off the recorded solution. The comment says level 70 is the slowest because of 20 markers on side 7, where the pair tables' bound is most costly. The solver benchmarks elsewhere are also being re-pointed at new worst cases, such as levels 71, 72 and 20. That probably means the solver's costs have shifted, so the level 70 reason is out of date.

I replace 70 with 31 in both benchmark registrations and rewrite the comment to describe level 31. I keep the two lists matching so that the mid-solution cases follow the start cases. Units and the Iterations(5) setting stay the same. BM_HintSweep is left unchanged. Level 31 should be checked to make sure it has a recorded solution, because BM_HintMidSolution needs one.